While a live recording runs in an instrument window, new records are added at the end of the data set. The data table has no way to show them except a full model reset, which loses the user's scroll position and selection. Appended records should show up as new rows while the view otherwise stays as it is.

Today DatenTabelle::Setzen wraps the assignment of m_daten in beginResetModel/endResetModel, and rowCount reads m_daten->Datensaetze() directly. When the recording appends records, the only option is to call Setzen again, which resets the whole view on every tick. Worse, rowCount would already return the grown count before the views get any signal. So I keep my own row count, m_zeilen, set in Setzen and returned by rowCount. A new method, Angehaengt(vorher), then announces rows vorher through Datensaetze()-1 with beginInsertRows, updates m_zeilen, and calls endInsertRows.

If the state does not match, I fall back to a full reset through Setzen. That covers no data, a count that did not grow, and vorher differing from m_zeilen (a missed or out-of-order notification). I declare the method in the header next to Setzen. A test should check that appending emits rowsInserted over exactly the new range, and that a mismatched vorher leads to a reset.